The parameter-file helpers are still named in the old underscore style: Parfile_bitrate, Parfile_askDisplay, Parfile_lines and Parfile_write. Their bit-rate argument is called text1, after a form control, which tells a reader nothing. The rest of the project is moving to camelCase verb names, so these four functions and their parameters should follow suit. Their behaviour, including the 55-line output, the bit-rate limits and the returned text, must not change.

The header declares four free functions with the Parfile_ prefix. Their bit-rate parameter is text1, and the comments refer to the "bit-rate box Text1". The function formerly named Parfile_bitrate takes its QString by reference. It floors the leading number, and below 2500000 or above 20000000 it writes the limit back into the text and returns the limit with ".0" appended. Otherwise it returns the text with ".0". Parfile_write passes a copy through that function and returns the corrected text. Nothing here is broken. The issue is naming: text1 points at a UI widget, and the underscore style clashes with camelCase elsewhere in the pipeline, such as shellQuote and removeWorkingFiles.

I'll rename the functions to parfileBitRate, askParfileDisplay, parfileLines and writeParfile, with writeParfile read as "write the parfile". The parameter becomes bitRateText, and the comments will speak of the bitRateEdit box. Renaming is less churn than moving these into a class or namespace. ParfileDisplay stays as it is. Every caller has to be updated: the implementation, the encoder pipeline's JPEG-to-MPEG step, a test helper that builds a good parameter file, and the parfile tests, whose case struct fields should also get the new wording. The existing tests already cover behaviour, so the text written back after clamping, line 19's value and the 55 CR LF lines should all come out the same.